Player tests that drive a live main window with real audio repeat the same setup boilerplate. The render-window tests and the live-mix test each carry their own copy of it: checking that the four audio libraries were built, resetting player and path state for a demo collection, loading the audio libraries, and opening the main window with a fresh mix at unit scale. When one copy changes, the others drift from it. The tests should share one definition of this setup so they stay in step. Test behaviour should stay exactly as it is.

Today RenderWindowTest::SetUp does everything inline. It builds the un4seen folder path from ORVELLO_BIN_DIR and skips the test if any of bass.dll, bassmix.dll, bassenc.dll or bass_fx.dll is missing. It then calls ResetPlayerState and ResetPathConfig, clears PlayerCommandLine, points PathConfig's MusicPath and SleevesPath at the collection roots, and resets MixSettings to MixSettingsAtStartup. It loads the four BASS libraries once per process behind a function-local static flag, and opens the window with ResetScaleFactors, SetWindowScale, SetGadgetScale(1, 1, 1, 0.9f, 1), CreateMainWindow, StartNewMix and RefreshPlaylistLists. The live-mix test repeats nearly all of this, except that it loads the libraries with no guard. The editor-side tests are already moving to a shared fixture, so the player tests should get the same treatment.

I'll put these steps into a small player test-support unit with six helpers: AudioLibraryFolder, AudioEngineBuilt, ResetPlayerFor(collection), LoadAudioEngine, OpenMainWindowWithNewMix, and LiveTestFolder for the live test's pid-suffixed scratch folder. The render fixture keeps its own folder naming, since that includes the test name, so it does not use LiveTestFolder. I'm splitting the setup into these pieces rather than writing one big fixture, because each test sets its own values between the steps. The render test sets MixSequence "1,2,3" and SavePlaylist, opens the database, and sets the UI log variables before the window opens. The live test sets a six-song sequence and BASS_CONFIG_UPDATEPERIOD. A single monolithic fixture would take that control away from them.

LoadAudioEngine uses gtest ASSERT_EQ inside a void function. A failed assertion there only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The once-only static guard moves into the helper, so the live test now shares it too. That is harmless, and probably more correct, since re-loading is avoided when both tests run in one binary. If a load fails, the flag stays false and the next test tries again. BASS_Init stays in each caller, because the tear-down presumably frees it per test. The SDL_AUDIODRIVER setenv also stays in the callers, ahead of the engine calls.

The new source file has to join the player test target, and probably needs a header declaring the helpers. That header must include the DemoCollection type and <filesystem>. No new test is needed. The existing render-window and live-mix tests should pass unchanged, and on a machine without the audio libraries they should still skip with the message "the audio engine is not built".